Breeding mode currently runs its own battle setup: it asks the player to pick a ship file, then builds rounds of identical ships apart from normal game setup. Breeding should instead start from the normal scenario setup, run one battle, and then offer to write the strategy file.

Right now `ShellScreens::ChooseBreedingShip` opens a file dialog on the ships folder and returns the chosen name with ".shp" stripped. The core's `subSetupBreedingRound` calls it on round 0, rejects names whose file cannot be found, and fills ten slots, five per side, from that one ship. Each slot gets the default strategy or the record bred last round. `RunPass` sends game mode 2 down this path and caps it at 20 rounds. Once breeding goes through `subSetupGame` like any other game, nothing calls the chooser, so I remove it from `ShellScreens` and its override from the header. The `IScreens` declaration probably goes as well, but that still needs a look.

In the new flow a refused scenario returns to the menu, even in breeding. After the battle, scoring runs and then the closing box appears. If no ship survived, `byBredShip` is 255 and only a message is shown, with nothing written. Tests built on the ship-chooser fixture no longer apply. New tests should pin the strategy-file prompt after scoring and the no-survivor message.